Where the filesystem keeps no locks, a New Database over existing files that still have an unfinished change's journal does not end well today. It probably stops with a refusal that sends the user to Open Database, and nothing is taken back. When an open does take a change back on the user's word, the program still reports that "the program stopped while it wrote", which it cannot know. New Database checks that a journal can be made only when files already exist. It should check always, and also that the journal can be locked and removed, or the new data base cannot be changed.

Today `switch_to` takes a member-function pointer and a `create` flag. Only for an open does it call `agree_to_take_back`. Where locks are not kept, that asks `UNLOCKED_JOURNAL_QUESTION` and stores the answer in the member `agreed_journal`, which `open_files` later consumes with `std::exchange`. `create_files` calls `journal.recover_before_making()` with no word from the user at all. The text of `UNLOCKED_JOURNAL_REFUSED_TEXT` points the user to Open Database. So the make path probably refuses such a journal, and New Database over those files cannot succeed. The consent also lives in hidden state on the object: who set it, and whether it is stale, depends on call order.

I want the consent to be a value that travels with the call. `consent_to_take_back` returns `std::optional<take_back_consent>`. `nullopt` means the user declined. `any()` is used where locks are kept. `none()` is used where no journal file is seen. `only(seen)` covers the journal the user accepted. I pass the mode in, and the question is asked only for an open. For New Database, the user has already answered "overwrite them?", and that answer stands for giving up the unfinished change.

`switch_to` then needs just the mode: it picks `create_files` or `open_files` itself and hands both functions the consent. I keep a member-function pointer out of it, because the two paths now differ in their arguments' meaning, not just their target. `open_again` used to rely on `agreed_journal` having been emptied by the failed open. I make that explicit: `any()` if locks are kept, otherwise `none()`. An open again after a failure must not take back a journal on an old agreement.

The reports must tell the two cases apart. A `taken_back` enum replaces `recovered_at_open`, with the values nothing, stopped_unit and agreed. `taken()` maps the recover result and the consent onto it, with `on_the_users_word()` deciding agreed. `report_open` picks `AGREED_CHANGE_TAKEN_BACK_TEXT` or `STOPPED_CHANGE_TAKEN_BACK_TEXT`. `after_take_back` appends the matching suffix to a later failure. The agreed texts must not claim the program stopped, since on such a filesystem it cannot know that.

In `create_database`, the journal check moves out of the "files exist" branch. It becomes `TJournal::check_beside`, which has to prove that a journal can be made, locked and removed in that folder. Otherwise the first change of the new base fails, or leaves a journal behind. The `look` probe and `check_not_running` stay where they are, run only when files exist, and come before the question. The probe now lives outside the branch, so I release it explicitly before `switch_to` takes the `make` lock. The journal file needs a matching refusal for a lock failure in `start()` (`refusal::unlocked`) and a text for a journal that cannot be removed. `journal_seen` and the two unlocked-journal texts move out of the journal header. Their new home still needs a look. The header also gets `<optional>`, and `[[nodiscard]]` on create and open, so callers cannot drop the "declined" result.

Tests should cover four cases. First, on a lockless filesystem, New Database over files with a journal takes it back without a second question, creates the base, and reports the agreed wording. Second, open with a declined question changes nothing and keeps the previous base open. Third, an open that takes back and then fails appends the agreed suffix, and its reopen of the previous base takes nothing back. Fourth, New Database into a folder where the journal cannot be made, locked or removed is refused before anything is emptied, even when no files existed there.